The enum that says which signature bytes the substitute host image carries is named as if it described the whole image. It now has to sit next to a separate choice of executable build. The log tests should use the clearer signature naming, so that the signature bytes and the build stay two separate knobs.

In the log test, each case today picks its host as emu::HostImage with the values Expected and SecondSignatureWrong. The enum only describes the signature bytes at the two signature addresses. A HostBuild choice of fingerprint is being introduced alongside it, and under that the old name reads as if it chose the whole image. The header now declares emu::HostSignature with Expected, FirstWrong, SecondWrong, FirstUnmapped and FirstGuarded. HostImage goes away, so this test stops compiling unless it moves to the new name.

I am keeping this a straight rename and not adding an alias for the old enum. Two names for one thing would blur the split I want. The three cases keep their meaning: installed and disabled on the expected signature, and the unexpected host with the second signature wrong. The startup and host-build tests switch the same way. The options field is probably renamed too, from host to signature, and the per-case struct field here can stay named host. Nothing new needs pinning down; the existing expectations on debugger output and file lines should pass unchanged.